A keyed table read currently waits for a full row count before the first row, so a large or tunnelled source is slow to start. The count should run beside the read, with progress showing the total once the count arrives. The UI test must tolerate that.

The GUI test for a long conversion of the 200000-row `big` table waits until the progress bar value reaches 2000. It then checks at once that `bar->maximum()` is 200000. That holds only while the total is known by the time the bar reaches 2000. With the count moving onto a second connection beside the read, the total can arrive after rows are already flowing. The bar may start with an unknown maximum and pick up 200000 later, so an immediate EXPECT_EQ would be flaky.

I'll replace that check with a `QTest::qWaitFor` on the maximum reaching 200000, using the same 60000 ms limit as the value wait. It becomes an ASSERT so a missing total stops the test with a clear message. The checks on the disabled buttons still follow, and the run is still in progress while they are made. Lower-level tests cover the rest. The converter tests check that the count bounds nothing, and the outputer tests check that a total arriving mid-run switches the bar from unknown to a maximum.